The portable fallback conversions between byte code pages and wide strings (UTF-8 and CP1252, both directions) all run their round-based fill loops inline inside the two dispatch functions. The compiler lays out and optimizes the four loops together, so work on one conversion can change the code or performance of another, and the hot loops are hard to inspect or profile one at a time. Each conversion should be compiled as its own out-of-line unit. Results and the overflow failure must stay exactly as they are.

Today portable_to_wide and portable_to_bytes pick a reader by code page: utf8_decoding or cp1252_decoding, utf8_encoding or cp1252_encoding. Each then calls fill_in_rounds directly with an expected size and max_count - 1, and passes the bool to counted. On failure counted returns a size_query failure with kErrorArithmeticOverflow, which mirrors how Windows' size query fails when the result plus its NUL goes past the count. Because fill_in_rounds is a template called in place, all four loops probably get inlined into the two dispatchers and laid out together.

I plan to replace counted with one function template, convert, that takes the reader type as a template parameter. It builds the reader from the text, runs fill_in_rounds with max_count - 1, and maps the result to a conversion_failure the same way counted did. I will mark it ZODODE_NOINLINE so that every reader type gets its own separate function body. Keeping counted and only wrapping the fill call would also work, but then the reader construction would stay in the caller. One template keeps each call site to a single line and names the loop being isolated. The expected sizes do not change: the lead-byte count for UTF-8 decoding, text.size() for CP1252, and 0 for UTF-8 encoding. The max_count - 1 term underflows if max_count is 0, the same as before. I am not changing that here.

I still need to check that ZODODE_NOINLINE is defined on every compiler that builds this header. Tests should confirm that all four paths produce unchanged output, and that a result at exactly max_count - 1 units succeeds while one unit more returns the size_query overflow failure.